The data table editor's tests cover only its controls and menus, where a load starts, its geometry settings and the grid's rows. Nothing checks what a user does in the editor. That includes editing a cell in the grid, typing new sizes into the rows and columns boxes, copying, cutting and pasting in a cell, picking the table font, and opening help. These paths can break without any test noticing. I want them covered, each with the values it accepts and refuses, so later work on the editor keeps its behaviour.

The test class for frmTable checks the controls, the menus and toolbar, the start of a load without a table, geometry with a section or values missing, the grid reading rows from the table, and the Timer2 reread. It has a local writeSettings helper for the settings file. The other data table tests, for the table file and against the emulator, need the same kind of setup: writing a file, filling the table, reading a row back. So I'd rather take writeFile and the table helpers from a shared tabletests.h than copy them into each test. The geometry tests then call writeFile, and the local helper goes. typeEnter and leaveField are probably in that shared header or the harness too; that still needs a look. init also sets NoComm, so the editor's load does not try a connection and reads nothing.

For cell editing I drive the grid the way a user does. I set the current index, press Ctrl+E, and take the line editor from cellEditor(). Enter commits, but the grid only takes the entry after the key is handled, so the commit helper processes events after the click. Focus needs an active window, so cellEditing and clipboard show and activate the form first. The test pins three things. The "Row #" column is not editable. The text column shows a middle dot for a non-printable cell, so the row 65, 0, 300, 7 reads as "A" and three dots plus a space. Typing "AB" changes only the second cell, to 66, and a dot or a missing character leaves its cell alone. A data cell takes a number from 0 to 65535. The cases 12.5 giving 12 and 13.5 giving 14 show that rounding goes to even. "70000", "abc", "-1" and "3x" leave the cell as it was, and " 65535 " with blanks around it is accepted.

The rows and columns boxes have subtler behaviour. Entering 0, or Enter alone, which empties the box first, puts the current count back. The txtCols box shows data columns, while TableCols counts one more, so "3" matches TableCols 4. Resizing keeps the cells the two sizes share and zero-fills new rows. Leaving a box commits the value but keeps RowsColsTyping set, so the next key appends: "2" then "1" gives "21". Sizes beyond what the table can hold, 40000 rows or 256 columns, are refused, and the box shows the old count again.

For the clipboard, Copy with no cell editor open must leave the clipboard as it was. With an editor open, GridHadFocus is set and Copy takes the selection. The toolbar's Cut removes it. Paste with nothing selected changes nothing, and Paste over a selection replaces it. Committing afterwards stores 994, which shows the editor's text really reaches the table.

For the font, I install a font chooser that records each call and returns an answer I control. The first call is cancelled. It must use the title "Data Table Font" and flags 17665, start from Arial, and leave the grid in Arial. A chosen font and colour must reach txtCols' point size and the grid's text colour. I reset the chooser at the end so other tests don't see it.

For help, both menu items go through the main window's common dialog. Contents sets HelpCommand 1 with HelpContext 200, and the second item sets HelpCommand 4. A recording shell checks that each opens orvmon34.pdf next to the application, once per item.